UPDATE and DELETE statements resolve their target table as if they were a SELECT. Users who hold UPDATE or DELETE on a table but not SELECT get an error, instead of being allowed to modify rows they have a right to change. The target should be checked against the privilege the statement actually needs.

Today updateStatement and deleteStatement call addSource on the target ref. In the table branch, addSource calls resolveTable with TableAccess::Select hardcoded, so the privilege check is a SELECT check. A grantee with only UPDATE or DELETE fails with 942 or 1031. I will make addSource resolve tables with a member, sourceAccess_. UPDATE and DELETE each set it to Update or Delete around their own addSource call and then restore the saved value. The default is presumably Select, which probably has to be set where the member is declared. Restoring it matters so that any subquery sources compiled later, in SET or WHERE, still get checked for SELECT. Adding a parameter to addSource would also work, but it would touch every caller.

Column-level UPDATE grants come into play as well. checkTableAccess should report 1031 rather than 942 when the user holds column privileges on the table, so that object stays visible. Tests should pin down two things. UPDATE or DELETE succeeds with only that privilege granted. A subquery inside it on an unprivileged table still fails.